When the title screen or pause waits for the display's refresh instead of waking every two milliseconds, the game's clock treats that deliberate wait as lateness. On slow refresh rates the clock jumps forward and the catch-up passes are skipped, so timing drifts. A wait stretched on purpose should not count as running late. Lateness should count from when that stretched wait ends.

Today CatchUp compares the real time with tickUs_, the moment the current tick began. If now is more than kLateLimitUs beyond it, the clock jumps by the whole gap and catchingUp_ is cleared. WaitEvents can stretch its wake to pacer_.NextTurnAfter, which lies beyond the wait's end. After such a wait, the passes due before the refresh run late on purpose. With a long enough refresh interval, the gap passes the limit and CatchUp jumps the clock, throwing away the passes the stretch was meant to run.

I'll have WaitEvents remember where its stretched wait ended, in stretchedToUs_. It records that only when wake exceeds end, and clamps it to min(NowUs(), wake) so an early wake from an event counts from when it actually woke. CatchUp then measures lateness from the later of tickUs_ and that mark. The jump amount itself still comes from tickUs_. A test should stretch a wait past the limit, check that no jump happens, and check that a wake well past the refresh still jumps.